The EveryCharacterGetsItsOwnBox test in the segment-reading suite no longer checks anything. For both the hand-drawn touching lines and the rendered spaced lines it only prints a "DIAG" line per case, saying whether each character reads alone and whether segmentation found the drawn boxes. A regression in how touching characters are cut apart would pass silently. Now that segmentation gives a bar or tail reaching under the neighbour back to its own character, the test should fail again whenever the boxes found differ from the drawn ones.

Right now the fixture has a helper, ReadsEveryCharacter, that runs MupaExecuteOneChar on every box of a line and checks that the top candidate matches the line's code. In both loops of EveryCharacterGetsItsOwnBox, the drawn cases and the rendered cases, the test computes that flag and whether SegmentThroughExport equals line.boxes, then prints them. This was probably scaffolding for telling apart boxes the reader could never get right from boxes segmentation got wrong, while the cut between touching characters still left stroke tips with the wrong piece.

The segmentation side now reassigns a small stray part of a piece, one that lies apart from the piece's largest part and touches the other piece, back to that other piece. There is also a unit test for a thin bar reaching under the neighbour. So the end-to-end test can go back to a plain EXPECT_EQ of SegmentThroughExport(line, options) against line.boxes in both loops. The reading check is not needed for that comparison. Keeping it would add per-character recognition calls and a second outcome that no assertion uses, so I am removing the helper along with the printf lines.

The cases stay as they are: the drawn lines with their crumb adjustments, and the rendered lines of six characters from seeded rngs with the given minimum gaps. The test then pins down exact box equality for every case and every TypeCase parameter. If any case still fails, the failure should show up as an EXPECT_EQ mismatch and not be hidden in a printout. I still need to run the whole parameterised suite to confirm the seeds chosen all pass with the new fragment handling.